The dialog-building helpers (named buttons and the OK/Cancel row) live inside the inventory screens module, even though customer, label and report screens use them as well. Screens in unrelated modules have to reach into inventory internals, and some also pull in a separate customer-side button-row header. We want these shared pieces available as ordinary UI-layer widgets, so every screen gets them from one neutral place and the module dependencies run the right way.

Right now this file builds its Scan and Find buttons with NamedButton and its bottom row with OkCancelRow, both from the inventory DialogParts header. TEditItemForm and TFindResultsForm sit beside that header, but label, import and sale dialogs include it too, and the import form also uses a ButtonRow from a customers header. That is the problem: generic layout code owned by one feature module and reached for by others. I am moving these helpers into the ui layer next to platform.h and text.h, in a ui namespace, instead of leaving DialogParts as a forwarding shim. A shim keeps the odd dependency alive and leaves two names for the same thing.

For this file the change is only mechanical. I swap the include for ui/widgets.h and prefix the four call sites with ui::. Object names ("ScanBtn", "FindBtn", "EditGrid") and the extra-button lists stay exactly as they are, so anything that finds widgets by name keeps working. Every other caller has to switch in the same step, or the build breaks once the old header goes. The item view form can also take small shared helpers for field rows, a spread button row and column fitting at the same time. A test should confirm that these dialogs still have their named buttons, and that OK still runs OKBtnClick or accept while Cancel rejects.